Operations that can fail in a way the user needs to see, such as writing a MIDI file, playing it, rendering it to WAV, or transposing pages, each report that as an optional failure. Callers test it with a bare truthiness check and then dereference it. That reads as "if there is a failure", which is easy to invert by mistake, and it looks just like optionals that carry real values. I want these operations to return an explicit success-or-failure result that callers check by asking whether it succeeded. The dialogs, command-line paths and messages should behave exactly as they do today.

Today writeMidiFile and transposePages return std::optional<Failure>. Callers in this file write `if (auto failure = ...)` and pass `*failure` to showFailure. The player's play call is handled the same way. The other files now hand back a Status instead. It is built from a Failure or defaulted to success with `{}`, and it exposes ok() and failure(). So every call site here stops compiling until it asks the result directly. I prefer the `if (Status x = call(); !x.ok())` form over keeping an optional. It keeps the result scoped to the check, and it says "not ok" rather than relying on an optional being truthy. That matters because a truthy optional has meant success elsewhere, for example when readWholeFile returned bytes.

The control flow must not change. In saveMidiThroughDialog a failed write still shows the failure and returns false before the saved message is shown. In playMidi a failed write still returns before playback starts, and a failed play only shows its failure. In runTransposition a partial transposition still shows the message and still returns true. The caller marks the document changed either way, so that return value stays as it is. I also wrap the long emptyRange line in saveMidiThroughDialog to keep within the line width. The command-line runners change alongside this: they now route each result through refuseUnlessOk instead of throwing Refused by hand. readWholeFile's result apparently uses ok() too. Any remaining callers of playback.play and renderToWav still need a look.

The tests should pin down both sides of the result. A successful writeMidiFile or renderToWav reports ok(). A write into a missing folder is not ok, carries the message "ＭＩＤＩファイルを書き込めませんでした。", and leaves no file behind. A missing sound font or bytes that are not MIDI return not-ok with their existing messages.